The run loop that keeps the database file open carries two copies of the same logic. One loop writes what was queued before the tables load, and a second loop serves the running file. Each has its own retry, vanished-file check and interruption handling, tied together by a flag. Journal removal is written out three times with different error handling, and a private directory-sync helper duplicates one the shared library probably already offers. I want a single loop and single helpers, with behaviour unchanged, so later fixes land in one place and cannot drift apart.

Today runOnFile first spins in `while (!runBatch(-1))`. On each failure it runs requests, checks `fileMoved(file) && restoreMoved(file)`, remakes tables, pauses `failedBatchPauseMs`, and bails out through `finish()` when interrupted. Only after that does it call `reportDropped()` and `opened()` and enter the main `while (!isInterruptionRequested())` loop. The main loop repeats the same failure handling with `batchLimitMs` and checks for a vanished file again in its idle branch. Each of the three vanished-file sites sets `reopen`, breaks, and tests `reopen` after the loop. `finish()` spells the same pair out once more.

I fold the pre-load phase into the main loop with a `loaded` flag. The loop runs as `for (bool first = true; first || !isInterruptionRequested(); first = false)`. That keeps the old guarantee that the initial batch is attempted at least once, even if stop was already requested. While not loaded, the idle branch is skipped. Together with the branch's unconditional batch call, that means every iteration before loading runs `runBatch(-1)` without a time limit. `statementRounds` is not counted before loading, as before. On the first success, `reportDropped()` runs even with an empty queue, then `opened()` runs once, exactly as the old sequence did. A failed batch takes the same path in both phases, and `continue` sends it back to the interruption test. So an interrupted, failing pre-load still ends in `finish()` and `return false`, as it did.

The repeated pair becomes `remadeAfterVanishing(file)`, declared privately in the header. Each site can then `return true` directly, and the `reopen` flag goes away. In `finish()` the condition becomes `!movedReported && remadeAfterVanishing(file)`. `fileMoved` is const, so moving it after the `movedReported` test changes nothing except sparing a check.

One subtle difference is that the old main loop only called `runBatch` when `!noQueries`. Now `runBatch` also runs when only requests are pending. I still need to confirm that `runBatch` on an empty queue returns true and does no work. If it can fail there, requests would start triggering the remake-and-pause path.

For journals, I add `removeJournals(file)`, which removes `-journal`, `-wal` and `-shm` and returns the first one that could not be removed. The test order becomes `!QFile::remove(part) && QFile::exists(part)`. Checking existence only after a failed remove avoids counting a file that disappears between the two calls. `replaceDamaged` turns the returned name into its "cannot be removed" message. `restoreMoved` ignores the result, as it did. `removeWithJournals` becomes the file plus `removeJournals`. The rationale comment about SQLite applying a journal to whatever file bears its name moves onto the helper. `syncDirectoryOf` goes in favour of `VXFile::syncFolderOf` from `jalt/vx_file.h`. I must check that it fsyncs the containing directory the same way and, like the old helper, tolerates an open failure. I also need to check whether the now-unused `fcntl`/`unistd` includes are still needed elsewhere.

Tests should pin down the following. A queued write made before open is in the file before tables load, and `opened()` fires exactly once, after it. A stop requested before the thread starts still flushes the queue. A pre-load batch that keeps failing retries until interruption and then finishes. Deleting the file while idle, or while a batch fails, before or after loading, remakes it and starts over. `replaceDamaged` reports an unremovable journal by name and does not rename over it.